The benchmark suite measures loading and ticking the core, but nothing measures chase playback over a large show. Two costs matter. One is laying out the whole show on the GUI thread, which happens when a chase starts and again after every edit. The other is producing a single chased frame deep into the show on the output thread. I want benchmarks for both, over shows of thousands of steps, so that regressions in either show up.

The file already holds Google Benchmark cases such as BM_LoadTick, which drive the core through coretestsupport. Nothing here touches the show timeline layer, so I include showtimeline.h and build a synthetic show directly. I make chaseShow(rows) deterministic with speed 0 and a fade of 2 + (r mod 9) tenths. Each level is (31c + 57r) mod 256 across 512 channels, so every channel changes between steps and every channel fades. playEnd is set to rows - 1 so the range covers the whole table. I append rows through show.rows.append with a reusable 512-byte buffer, so building the fixture costs little and stays outside the timed loop.

For the layout cost, BM_ChaseLayout calls showTimeline::build on a prebuilt setup. I run it at 1000 and 10000 rows in milliseconds, which shows how the cost scales. For the per-frame cost, BM_ChaseFrame builds once at 1000 rows and then advances the time by a prime step of 7919 from 36000000. Successive frames then land at varied positions far into the show instead of hitting one cached spot. Each frame calls locate and then levelsAt, with DoNotOptimize on the result, using only the laid-out timeline as the output thread would. I need to check that 36000000 plus the iterations stays inside the show's length, or that locate handles a time past the end sensibly. I also need to confirm that the API names and the quint16 fade parameter match.